When a teacher saves a task into a different folder that already holds a task file, the editor silently overwrites it and the other task is lost. Before replacing it, the editor should warn and ask. If the teacher declines, nothing is written and the existing file stays intact.

In saveToFolderDialog, when the chosen folder differs from m_folder, the code switches m_folder to the target and looks at whatever task file TaskFolder finds there. It reads that file only to decide whether the file counts as hand-written, and then calls save(), which replaces it. So an unrelated task in that folder disappears without the teacher ever being asked. I want to ask first. If TaskFolder(target).taskFilePath() is not empty, I call askTeacher with a warning that names the folder and the file, offering "Заменить" and "Отмена". Anything other than the first answer returns false before m_folder changes, so the editor keeps pointing at its old folder.

Once the teacher agrees to replace, the old file's contents no longer matter. The new content is this editor's own task, so I set m_fileIsHandWritten to false instead of reading the file and calling isHandWritten. I'm not sure whether isHandWritten still has other callers, so that needs a look. A test should cover three cases: a folder with no task saves without asking; a task there with "Заменить" is overwritten and reads back as the model's task; a task there with "Отмена" returns false and the old bytes stay unchanged. The question should appear only when a task file exists, and the test can match its text on the file name.